The song file name "vexortrk.xm" is written out by hand in several places: the capture code, the start-up sequence, and the tests. Picture names and sizes are also repeated in the tests. I want every asset name and size to come from one place, so that a rename cannot leave the copies out of step.

In the capture file, startProgress asks soundSongSecondsTo how long the song runs to timelineEndPosition, passing a file-local songFile constant set to "vexortrk.xm". The lifecycle start-up passes its own string literal to soundLoadModule. The capture tests build paths from yet another literal. The capture and start-up copies have to stay identical or the progress estimate reads a different file from the one that plays. The cause is that no shared definition exists.

I'll drop the local constant and include the pack asset list header, then use the shared songFileName, which probably lives in that header. Lifecycle and the tests will switch to it as well. The credits include moves under pack in the same sweep. The behaviour of startProgress should not change. The tests should still check the WAV length against the song and the "Module file not found" path when the song is deleted, now using the shared name.